Opening a table reads every index array from T.idx into memory, even for indexes that are never used, which is slow and memory-hungry on large, heavily indexed tables. Each stored array should be read and checked only when its index is first used, without losing unread arrays.

Today LoadIndexArrays reads every array from T.idx in chunks of kArrayChunk at open. It rejects any array that is not each record exactly once, copies the rest into Array and marks them Loaded. It then runs InOrder on the row identifier's array, probably pulling every record through the record cache. I want open to note only where each array lies, in StoredAt, and read it on first use in BuildIndex. A damaged array should keep nothing and fall back to sorting. The row identifier array is still needed at open for IdentifiersVouchedFor, so I read it then. I check its order against identifiers read straight from T.dat, using a helper split out of RemoveDuplicateIdentifiers, which can then reuse it.

Because arrays now sit unread in T.idx, anything that writes over that file must first read every remaining array. Drop must also clear StoredAt. Tests should pin down three things. A damaged non-identifier array is caught and rebuilt on first use. Arrays not yet used survive a rewrite of T.idx. The identifier check still vouches for unique identifiers, or refuses to.